Importing a downloaded result file brings in each draw's numbers and date but drops the prize figures the file carries: each tier's winner count and prize, and the sales. Both the single-draw result sheet (Shift-JIS, full-width digits, 該当なし, amounts with 口 and 円 and commas, quoted or not) and column tables with Japanese or English prize headers should bring those prizes in with the draw. Empty cells stay unknown. A draw with no prize figures has none. A prize that is not a number, or a prize on a tier nobody won, stops the import with a message that names the line.

Today parseResultFile turns a sheet or a table into ImportedDraw values that hold only the result and where it came from. The table path finds a header row that names every required column. It reads the numbers, sorts the main numbers, and pushes the draw. Any other column, including prize columns, is ignored. The prize data model (DrawPrizes, TierPrize with optional winners and prize, optional sales) and a prize file already exist or are arriving alongside, so the import has to fill an optional prizes field on each draw.

For tables, I plan to recognise prize headers by name once the required columns are found. A pattern takes "N等口数/当せん口数/賞金/当せん金…" and "winnersN/prizeN", plus "sales"/"販売実績額". Each header maps into a flat index: winners for tiers first, then prizes, then sales, in the order history::PrizeEntryError counts fields. The first matching column wins. The cells go through the same TypedPrizes validation that the add-draw window uses, so typed and imported prizes follow one rule. That also gives one message for "1等は該当なし" with a prize. I prefer this to a separate parser because the window test already expects that wording. For sheets, lines like "１等,該当なし" and "販売実績額,…" after the number line need the same treatment. Unquoted "1,093口,12,300円" splits across cells, so the row after the tier label has to be joined back before it is read.

Edge cases: full-width digits and commas must normalise. 該当なし means zero winners with no prize. A blank cell means unknown, not zero. A row whose prize cells are all empty should give no prizes at all rather than a row of unknowns, which is the "1402 none" case. A sheet with only the number lines likewise gives none. A tier that is never mentioned stays unknown, like 4等 in the sheet case. Errors need the file name and the line number in the existing 「A52.CSV」のN行目： form.

This test file gets a prizes data test. A helper, prizesOf, renders each draw as one line, like "1401 1等 0 | 2等 12x1234500 | … | sales", with "?" for unknown values. When there is only a winner count it prints just that, and "none" when the draw has no prizes. When parsing fails it returns the error string. The rows cover a full-width sheet with quoted and unquoted separators, a sheet without prizes, a Japanese-header table with empty cells and a fully empty row, an English-header table with an empty sales cell, a non-numeric prize, and a prize on an unwon tier.

For the error rows I compare only by prefix. The exact wording past the line number and field belongs to the shared validator. I still check the full text for the non-number case ("2等の賞金「たくさん」は数として読めません。"). For the unwon tier I only pin "「A52.CSV」の2行目：1等は該当なし".

Elsewhere, callers that store imported draws probably have to write the prizes through the app model's prize table too. The model's fallback to theoretical amounts and its refusal to overwrite a damaged prize file are being tested separately. I still need to check that those callers pass the prizes on and do not drop them.